Importing a saved command log does not rebuild the downloads the way the engine originally decoded them. It only splits on serial markers and feeds each data reply through the parser. The files it produces can differ from what the real downloads wrote. The import should reproduce each recorded download faithfully, with one data file per download under its own serial. That includes downloads that found nothing. Data from earlier loads should not leak into the result.

Today ImportCommandLog walks the log itself. On each ">> #@#" line whose serial parses as an integer it flushes and switches the serial. It treats the line after ">> D" as a data reply, hooks SetOnMereni to collect records with BlockOper 0, and calls DPacket with stateful check and address counters. That misses what the engine actually did. It ignores the pointer and read context, it does not detect experiment downloads, and it does not handle logs without marker pairs. So the files come out wrong. I want the header to expose a replay entry point on this parser. It builds a separate TLogReplay from the decoder's own Settings, so placeholders and the micrometre conversion match. It hands back whole downloads (serial, experiment flag, records) and each reply line. The method is const and never touches this parser's live decoder, so a running connection's state is not disturbed.

I include the replay header and <vector> in this header. The model then drops its own loop. It clears TsDataClear and fListAll, sets the serial from either a decimal or a hex parse, and switches Kelmor mode for experiment downloads. It saves a file even for empty downloads, then restores the date-time format afterwards. Tests should pin down that every download gets its own file, that experiment downloads use the experiment format, and that earlier data is dropped.